The PNG drawing tests only check that a picture with a single transparent colour is drawn correctly at its own size. Nothing checks what happens when such a picture is stretched, which is a common way to draw it. The opaque-stretch test also checks only the pixels inside the rectangle plus one hard-coded neighbour. I want the transparent-colour case covered when stretched to twice its size, with each image pixel covering a two-by-two block. Every drawing test should check the whole surface, so that stray writes outside the rectangle are caught.

Each of the three drawing tests repeats the same steps. It makes a Surface, wraps the DC in a TCanvas and calls Draw, and two of them snapshot its pixels before drawing. Then it walks pixels comparing against an expectation, masking to 24 bits. The tests differ in how much they walk. The partial-transparency test covers the whole surface. It draws into a rectangle twice the image size but expects a straight alpha blend only where the offset falls inside the image's own size, and the untouched target elsewhere. The opaque test walks only the stretched rectangle. It reads colours through GetPixels with red in the low byte, swizzles them, and pins one pixel left of the rectangle against a formula copied from the surface's fill. The bit-transparency test walks only the image area at scale one.

The gap I care about is the bit-transparency case when stretched. Drawing with a transparent colour at a size other than the image's own size has its own path to exercise. Right now nothing would notice if stretching broke it, for example by dropping the mask, painting the transparent colour, or scaling the mask and the colour differently. Adding a second scale to that test is the point. Copying its loop a second time would make a fourth copy of the same scaffolding, so I want to factor it out first.

I'll write a helper that draws into a given rectangle on a fresh surface and counts every surface pixel that differs from an expectation callback. The callback takes the offset from the rectangle's corner and the pre-draw target pixel. Because the helper always scans the whole surface and feeds in the "before" value, each test says only what it expects where the image lands and returns the target elsewhere. That also replaces the hard-coded neighbour check in the opaque test with a check of every pixel outside the rectangle. I'll take a std::function so the lambdas can capture the RGBA buffer and the scale, which needs the functional header. A small lookup returns the RGBA bytes for an image coordinate, or null outside the image. A second small function packs those bytes into the surface's blue-low order. With both in place, the opaque test can use RgbaPixels like the others instead of GetPixels and its own swizzle.

One edge case needs care. The stretched tests map a surface offset to an image pixel by dividing by the scale. C++ division truncates toward zero, so an offset of minus one divided by two gives zero. That would wrongly treat the column just left of the rectangle as image pixel zero. So the callbacks must check that the offset is non-negative before dividing, and only then ask for the image pixel. The lookup's own bounds check handles the far edges. The partial test doesn't divide, so the lookup's check on negatives is enough there.

In the bit-transparency test, the existing assertion that some pixels are transparent still matters, since without it the test could pass on an image with no transparent pixels. I'll count them by scanning the alpha bytes of the RGBA buffer once, outside any drawing. Then I loop over scales one and two with rectangles anchored at the same corner. I tag each failure with the fixture name and the scale so a failure says which combination broke.

What the tests should pin down is this. At scale two, a transparent source pixel leaves its whole two-by-two block showing the prior surface, and an opaque pixel fills its block exactly. Nothing outside the rectangle changes in any of the three tests. The partial-transparency expectation keeps its current meaning, a blend at the image's own size within the larger rectangle, and just moves into the callback form.